The pole search hangs when its bounds are very large. With a lower bound such as -1E308, adding the 0.1 step no longer changes x, so the scan never reaches its end. The same thing happens if the bounds are infinite. A user who types the largest number into the pole window, or who clicks carelessly, freezes the program. The search should always finish. For huge finite bounds it should find nothing and return. For bounds with no end it should refuse the search as needing too many steps.

Today PolstellenSuche walks x from xmin - 0.3 up to xmax + 0.2 by repeated `+= 0.1` and evaluates the values in blocks of 256. The outer loop only stops once x exceeds `ende`. At magnitudes around 1E308 the step is far below one ulp, so `x + 0.1 == x` and the loop spins forever. The refinement loop around each candidate has the same shape: it walks from xi - 0.1 to xi + 0.1 in steps of 0.001, and at large xi it can stall the same way. With -INFINITY as a bound, x never becomes finite, and the range has no end either.

I don't want to patch each loop by hand with a "did x move" check. Instead both loops should draw their points from one bounded iterator, a `Suchlauf` built from start, end and step, with `weiter(x)` handing out the next value or reporting that the run is over. That way the number of passes is capped by the count the step allows rather than by floating-point progress. It belongs with a shared search-list helper so other scans can use the same thing. I'll include analysis/Suchlisten.h, and that helper still needs to be written and checked. Each block loop then breaks when it yields no points. The manual `x = xn` carry-over and the `t += 0.001` go away. How infinite spans set `zuVieleSchritte` also needs a look, because the result must report that flag for them.

Tests should pin down four cases with 1/x. Bounds of (-1e308, -1e308) and (1e300, 1e300) must end with no poles and no too-many-steps flag. Bounds of (-INFINITY, 8) and (INFINITY, INFINITY) must end with the flag set and no poles. The every-button test should also gain "-1E308" and "1E-300" inputs so that no window hangs on the largest or a tiny number.